The combo box, list box and memo each keep their own copy of the same guard: a private flag that is set while the component changes its own items or text, so that the control's change signals are not taken as a user's choice. The three copies should collapse into one shared behaviour in the common base. That way every item-holding control suppresses self-caused signals the same way, and new ones get it for free.

Right now THIComboBox, THIListBox and THIMemo each declare a `programmatic_` bool. Each raises it with a QScopedValueRollback around setCurrentIndex, clear, setPlainText, item insertion and the like. Their signal handlers (CurrentChanged, SelectionChanged, UserChanged) return early while it is set. The pattern is identical everywhere, and each .cpp includes QScopedValueRollback just for it. I'll move the flag into the shared base header, the one with RaiseString, FillStrings and SortedPosition. It becomes a private `changingItself_` there, with a protected `ChangingItself()` that returns the rollback guard by value and an `IsChangingItself()` getter. Keeping the field private stops subclasses from flipping it without a scope.

Marking the factory [[nodiscard]] matters. Without it, a bare `ChangingItself();` would set and restore the flag on the same line and silently guard nothing. Returning QScopedValueRollback by value depends on the copy being elided. I need to check it compiles, since the type may not be copyable or movable.

The nested case in THIListBox::SelectionChanged, which reselects the only item after a Ctrl+click, still works. The handler has already returned early if the flag was set, so the inner guard starts from false and restores it to false.

Behaviour should not change. A test should confirm that AddItem, ClearItems and SelectItem fire no onClick and that a real user selection still does.